The start-up search for new releases stops the program until the update server answers or the transfer times out. A server that keeps sending, claims a huge length, or sends a byte now and then can hold the check, and the program, for as long as it likes, and can make it read an answer of any size. A build with no update server configured still writes "Searching for new releases..." and makes the attempt.

The check should run without stopping the program, and it should end as failed within fixed limits on time and size. If there is no update server, it should do nothing at all.

Today `TProgramServerUtils::NewProgramVersionExists()` calls `FetchLatestReleaseDate()`. That function starts a `TReleaseTransfer` on the version URL, calls `WaitForFinished()`, and throws `TReleaseCheckError` when the transfer fails or the text has no date. `CheckAtStart` calls it directly between its two `Info` lines, so the main form waits on the network. The transfer's only guard is its inactivity time-out. A server that drips a byte before that time-out runs out is never silent long enough to trip it. A server that floods has nothing to stop it either, because nothing bounds how many bytes the transfer keeps.

I want the check to become an object that runs on the event loop and reports its end through a signal. It should expose an outcome (newer, latest or failed), an error text and the number of bytes it received. Errors then become data instead of exceptions, which fits an asynchronous flow better than rethrowing across slots.

`TReleaseTransfer::Start` should take a set of limits: a maximum byte count and an overall deadline. The release server should carry separate limits for the version text and for the installer, because a release date and an installer differ in size by orders of magnitude. A flood then ends with "The server's answer is longer than 16 KiB." and the count received never goes more than one byte past `MaxBytes`. The drip ends at the deadline, whatever the inactivity time-out says. An answer that claims too great a length should fail on its own error.

`CheckAtStart` needs an owner so the check is parented and dies with it. When the owner goes away while the request is pending, no further line may be written. If `TReleaseServer::Current()` is not set, it returns before writing anything.

On `Finished`, the handler writes the outcome line. For a newer release it shows the dialog inside a try block, because a failing dialog must still not escape, just as it does now. The check should be freed with `deleteLater` through a scope guard, so it stays alive until the dialog has closed. The guard also covers the early returns for "latest" and "failed".

The other places that start a transfer have to pass limits too: the error-text test's download and, probably, the new-version form's history and installer downloads. The main form's start-up test gains a case without an update server. The `TReleaseCheckError` include goes from this code, and whether the type is still used anywhere needs a look.

The tests should drive the check through a helper that starts it and waits until it stops running. The date comparisons carry over, and they should also check that `NewProgramVersionExists()` on the finished check agrees with the outcome. A new test runs each hostile answer with a short deadline, to keep the drip case brief. For each one it expects a failure whose text starts with the expected error and no more than `MaxBytes + 1` bytes received. It also expects exactly one request, for the version path, and no open connection once the check is done.

The start-up test should see the first line immediately and the second only after the check object has left its owner. A separate test should show that with an empty server there is neither a line nor a check. Finally, a check whose owner is destroyed mid-wait should leave only the first line, even after two time-out periods have passed.